The browser-start checks in the connect and searching view tests stop as soon as the launcher log shows the expected number of starts. A browser can still be running then, reading its answer or writing to the log. That makes the counts flaky: a second start goes unseen, or leaks into the next case. The tests should wait until every started browser has finished before they count starts.

Today browserStarts reads the launcher log and counts how often "started" occurs. The tests pump until that count reaches the expected value, then move on. The simulated browser writes its start line first. Only after reading its answer and acting on it does it write one more line. So at the moment the count matches, the browser may still be live. In the searching test it could take the answer meant for the test's own browser. Its last line could also land in the next case's log. A check that it started exactly once only means something after it has ended.

I split the counting into a static startsIn that takes a log string, keeping browserStarts as a thin wrapper. On top of it I add waitForBrowsersDone(starts), which pumps until at least `starts` browsers have started and the log holds exactly two newline-terminated lines per start. The tests then wait on this and assert the exact count afterwards. The connect test waits for one browser. The searching test waits for one before sending browserResult and for two at the end. That needs std::count, so algorithm gets included.